The page-to-host bridge handlers (command, store and recovery messages) are called from WebKit's C code, yet any exception thrown while reading a message, dispatching a command, using the store or building the reply can unwind straight into WebKit and take the app down. A message nested very deeply can also crash the host as it is parsed or handled. Every bridge message should instead get an ordinary error reply and leave the app running. Each message should be answered exactly once, and foreign pages should still be refused before their message is read.

At the moment `onCommand` and `onStore` are plain callbacks that WebKit calls through its C interface. `onCommand` builds a shared `PendingReply`, checks `showsAppPage`, reads the message with `commandJson`, validates the command name and hands off to `targets->dispatcher->dispatch`. `onStore` builds a stack `PendingReply`, checks the page and whether the store is open, then calls `handleStoreMessage` with `messageJson(value)`. Nothing in that path catches anything. If `readCommandMessage`, the dispatcher, `handleStoreMessage`, a JSON operation or `make_shared` throws, the exception leaves a C frame. `PendingReply::answer` itself dumps JSON and calls into JSC without any guard. `messageJson` parses with `json::parse(..., false)` and has no limit on depth, so a message nested deep enough can exhaust the stack during parsing or later handling.

I want a single filter that every handler passes through, so the failure handling lives in one place. The bridge guard header gives me `runGuarded`, which runs a body and hands whatever escapes to a failure callback as text. It also gives `parseBridgeMessage` and, via `stored_json.hpp`, `nestsDeeperThan`. On top of these I'll write a `handleGuarded` template, marked `noexcept`, that owns the shared steps. It creates the `PendingReply`, refuses a foreign page before calling the reader, runs the reader, reports a read error, and only then calls the handler-specific body. If something escapes and a pending reply exists, its text goes out through that reply. If the throw came before the pending reply existed, for example from `make_shared`, I answer the raw `reply` directly. The recovery handler elsewhere is split the same way into a plain function plus a guarded `noexcept` callback. I could have wrapped each handler in its own try/catch, but that would duplicate the page check and the fallback answering in three places.

`PendingReply::answer` needs two things. First, it must be `noexcept` and run its own work under `runGuarded`, so that a failure while building or sending the value still produces an error reply. Second, it must answer only once, which I'll track with a flag. The case this covers: a body calls `dispatch`, then throws afterwards. The guard reports the failure, and later the dispatcher's callback fires with a real result. A WebKit reply should not be returned twice, so the later answer is dropped. Because `onStore` now shares the pending reply through a `shared_ptr`, both handlers go through the same path.

For reading, `commandJson` copies the JSON text into a `std::string`, frees the glib buffer, and rejects the text with "the message nests too deeply" before `readCommandMessage` ever sees it. `messageJson` now returns `Result<json>` from `parseBridgeMessage`. To keep today's behaviour that non-JSON counts as null, I'll map the specific "the message is not JSON" error back to a null json and let other errors, such as excessive depth, through. One detail needs a check: I'll pass an empty string when `jsc_value_to_json` returns null. That probably lands on the "not JSON" error and so becomes null again, but I still need to confirm how `parseBridgeMessage` treats empty input.

The handler bodies become lambdas that take the pending reply and the parsed message. In `onStore`, the "The data store is not open" check moves inside the body, after the page check and after reading. Previously that check ran before the message was read, so a closed store together with a malformed or too-deep message now reports the read error instead. I accept that ordering.

Tests should cover several cases. A deeply nested command or store message gets an error reply rather than a crash. A dispatcher or store handler that throws produces a reply carrying the failure text. A dispatch callback that fires after a reported failure is ignored. A foreign page is still refused with `kForeignPageError` without its message being read. Non-JSON store input is still treated as null.